Launching Pellisor a second time starts a whole new copy that fights the first one for the HTTP server's port. What should happen is that the new launch just brings the already-running window forward and exits. The app also has no icon or desktop identity, so it looks anonymous in docks and task switchers. There is no tray presence either, which means that once the window is closed the user cannot show it again, request the address report, or quit. Each new window should open centred on screen instead of wherever the window manager puts it.

Right now main builds the QApplication with quit-on-last-window-closed turned off, then creates a PellisorAppDelegate and a MainWindow with no arguments, wires SignalWatcher and aboutToQuit, shows the window, and schedules applicationDidFinishLaunching. Nothing checks whether another instance is already running, so every launch goes on to start the server. With quit-on-close off and no tray, a closed window leaves a process the user can reach only through signals.

The single-instance check has to run before anything is shown or started. SingleInstance::handOverToRunningInstance waits at most 5000 ms for a lock file so that two launches at the same moment decide in turn. It tries to send "reopen\n" over a local socket, and if nobody answers it becomes the listener. When it returns true, main returns 0 straight away. The running instance's reopenRequested goes to the delegate's applicationShouldHandleReopen, the same slot the tray's showWindowRequested uses. I'm using a local socket rather than probing the HTTP port because the port is exactly what a second launch must not touch, and the socket name is keyed by uid and a hash of the home path, so different users don't collide. The tray is optional: I only create it when QSystemTrayIcon::isSystemTrayAvailable() is true, and its lifetime is held in a unique_ptr. Its quitRequested goes to QCoreApplication::quit, which still fires aboutToQuit and applicationWillTerminate. MyController::MyClick receives the address-report requests from both the window and the tray, and the controller parents its alerts to the window.

Other code also has to change. PellisorAppDelegate and MainWindow now take the shared HTTPServer in their constructors, and pellisorIcon and centreOnScreen need to exist. Those headers and their implementations still need checking. Tests should pin down three things: a second SingleInstance with the same name hands over and triggers reopenRequested exactly once, a stale socket file doesn't stop the first instance from listening, and an over-long line with no newline gets the connection aborted.